Every file operation currently receives the log folder and the profile name as two separate strings, and each one builds its own log records and error-folder moves from them. The worker already owns a log sink for this, so operations should take that sink and send every record and error-folder move of a call through it. The recording fake operation table that tests use must accept the same parameters and record which sink each call got. Without this, tests cannot check that operations write through the worker's sink rather than through a destination they assembled themselves.

The recording fake is a set of inline functions, one per operation: Encrypt, Decrypt, Hash, B64e, B64d, Sign, Verify, Resign, Delete, VerifyDetached, Move, DeleteSigs, SignEncrypt, DecryptVerify, Archive, Unarchive, Pack, Unpack and Execute. Each one calls Common to fill an OpCall with the function name, the names, the contexts (nullptr where the operation has none), the position and the profile's address and name. It then appends its extension strings and numeric switches and passes the record to Done. Today every one of them takes two wstrings, l and pn, and Common puts them at the front of call.texts as the log folder and the profile name.

The operation declarations now take a LogSink& in place of those two strings, and the header comment says every record and error-folder move of a call goes through that sink. The fakes have to match those signatures, or the operation table built in Table() no longer fits. That is the immediate reason for the change. The more useful reason is that a test can now check identity: that the operation got the worker's own sink and not some other LogSink carrying the same folder and profile.

I change Common to take a LogSink& and add a `const LogSink* log` field to OpCall that holds the sink's address. The profile field already works this way: a stored address tells a copy apart from the worker's own record. I still seed call.texts with log.folder and log.profile, in that order and in the two slots the loose strings used to fill. Assertions that read the texts by position then keep their meaning, with the extensions following in the same order as before. Keeping only the pointer would force every existing texts assertion to be rewritten, so I keep both.

Some things stay as they are. Pack, Unpack and Execute still take ProfileConfig by reference; the rest still take it by value. Contexts stay nullptr for the operations that have none. Pack still stores the timer pointer, and Certs still turns null subjects into "(null)". The stored sink pointer is only valid while the caller's sink lives. Recorded calls that a test inspects after the worker is gone would have a dangling pointer, so any comparison should be made against the sink the test still owns. The folder and profile copies in texts do not have this problem.

Other code has to follow. The real operations and their header declarations need the new parameter. The archive code changes RoadContext to carry the sink's address instead of the two strings. The worker's call sites must pass its sink. The fault-sweep tests change to pass t.sink instead of t.logs and L"sales". The comment on the texts field should now say that it starts with the sink's folder and profile. There may be other tests that call the fakes or read OpCall by field, and they still need a look.

A test should pin down three things for each operation. The recorded log pointer must equal the address of the worker's sink. The first two texts must be that sink's folder and profile. The extensions and numbers that follow must stay in the order each fake appends them, so a parameter slip in the shortened signatures, such as Verify's sig, strip, report and vrf, shows up at once.